The loader sends a profile to the keypad without saying anything about keys that may misbehave, such as a key that presses Shift and never releases it. Before any download starts, in both the dialog and the terminal run, the user should see these findings. With `--strict`, the loader should refuse to send and explain why, since the keypad cannot be read back afterwards.

Today `FindingsQuestion` puts everything into one string: a heading that counts the findings, up to `shown` finding lines, an "... and N more" line when some are left out, and then a closing question, "Download anyway?". That text works for a yes/no box. It does not fit the strict path, which should say "Nothing was sent (--strict)." with no question. It also does not fit the terminal, which only prints and never asks.

I'll split the function. A new `FindingsSummary` builds the heading and the finding lines. `FindingsQuestion` becomes that summary with the read-back warning and the question appended, so its text stays the same for current callers. I prefer this to adding a flag to `FindingsQuestion` because each caller then composes its own ending. The header needs the declaration with the same default `shown` of 12. The terminal can pass the full count so nothing is cut. Tests should check that Cancel sends nothing, that strict shows a plain message ending in the strict note, and that a clean profile asks nothing.